When netsink's receiver gets SIGTERM, SIGINT or SIGHUP while its client has stopped partway through a block, it does not act on the signal until the whole block has arrived. It should behave as it did when the signal was held only around each read of whatever data was there. The signal should not be acted on at once, but it should be acted on as soon as the next data comes. A peer that stalls mid-block should not keep the server alive. Separately, the receiver still makes one signal-related system call per block, and that per-block cost should go.

Right now `receive_from_client` holds SIGHUP, SIGINT and SIGTERM for the whole stream. Each read is a `recv` with MSG_WAITALL for the rest of the block. After each read, `sig_pending` checks for a pending signal (one rt_sigpending per block) and releases the signals in the order SIGTERM, SIGINT, SIGHUP. Because the signals stay held, nothing interrupts the MSG_WAITALL read. A signal that comes while the client has paused inside a block therefore waits until the block is complete, or until the stream ends. The older pattern, holding the signals around a read of whatever was there, acted on the signal at the next data. The strace test even pins the cost, with "rt_sigpending 1000".

My plan is to stop holding the signals while reading. The handler will only note a signal while a `deferring` flag is set. I will install it through `sig_set_group` without SA_RESTART, using a new `restart` parameter that defaults to true so other callers keep their behaviour. A noted signal then interrupts the MSG_WAITALL `recv`. It comes back with EINTR if nothing was moved, or with a partial count if some data was. The next `recv` sees that a signal was noted, so it drops MSG_WAITALL and waits only for the next data. The noted signal is acted on once a read returns data that came after it. `killed` holds all three signals before printing, so the line is written once, and the priority SIGTERM, SIGINT, SIGHUP survives through `noted()`. On EOF or a read error, I hold the signals, so a noted signal is left unheeded as a held one would have been. Keeping the mask held and polling more often would keep the per-block system call and still could not wake the read, so that is not an option. With this approach `sig_pending` has no users and goes away.

In the test file, `idle_in_read` can no longer look at SigBlk, because the mask is no longer held in the read. I will have it require state S and /proc/pid/syscall starting with the SYS_recvfrom number followed by a space. That still shows the reader is asleep on an empty queue.

The new test should send two blocks plus a 1000-byte tail, wait until the receiver is idle, and send SIGTERM. It should then check that the receiver is still alive after a short wait. After writing one more byte, which is byte 1000 of the third block, it should check that the receiver ends promptly with "!ERROR: Server 0 killed (signal 15) receiving block 2.". That pins down both "not at once" and "not only when the block completes". The strace test becomes OneReadPerBlock, with the recvfrom counts unchanged and rt_sigpending at 0.